The form's drawing rules live entirely inside the Qt painting code, so they cannot be used or tested without a QPainter. The rules of what each drawn element looks like should be independent of Qt, and the Qt side should just render them. That way the drawing can be checked without a GUI and stays the same across backends.

Today this header declares paintForm, which draws the window's drawn elements from the control model back to front, and it also defines kPixelsPerTwip. The decisions about what gets drawn, including fonts, colours and the order of elements, are probably made inline in the Qt painting code. I want those rules in display/form_drawing.h behind a drawForm that draws onto an abstract canvas from display/form_canvas.h. paintForm then becomes the QPainter-backed canvas and follows drawForm's rules. I am not putting an abstraction over QPainter calls scattered through the existing code, because that would leave the rules tied to Qt. kPixelsPerTwip moves out of this header, probably next to the canvas, so every drawer uses the same scale. Its users still need a look.

Tests can then record the canvas calls and compare them. To make that easy, FontSpec gets a defaulted operator==. Label captions become an explicit colour, kLabelTextColour, which is black, instead of a painter default. A test should pin down the order of elements, the fonts and the caption colour. It should also check that the Qt path draws the same as before, with the form still staying sharp when the painter's transform scales it.